Two problems keep a legitimate client off the board server today. A wrong-token guesser can get an address turned away after a few failed proofs. On loopback any local user can guess from any 127.x or ::1 address, so the token's own holder ends up refused with "too many failed authentications". Separately, anyone who opens enough connections and never greets fills every client slot. A client holding the right token, or any client when there is no token, should always get in. Wrong proofs should only slow later proofs from the same source, by a bounded amount.

Right now the loop keeps a FailureRecord. It notes each failed authentication per peer address and bars a peer once it reaches kMaxFailedAuthentications failures within kFailureWindowMs. The existing test, AnAddressThatFailedTooOftenIsTurnedAway, pins that down: after kMaxFailedAuthentications guesses, even kToken is refused. The barring is keyed on the exact peer string, so on loopback a guesser can move between 127.0.0.1, 127.8.9.10, ::1 and mapped forms and never be counted as one caller. The cure also lands on the holder. A refusal by address cannot tell the guesser apart from the person who knows the token, and on one host they share an address.

So I am replacing refusal with delay. Wrong proofs from a source make that source's later proofs wait, capped at kMaxGuessDelayMs (2 s). A right proof is still accepted, only later. I also want a notion of "source" that folds every loopback address, v4, v6 and v4-mapped, into one, while distinct remote hosts stay distinct. The new connectionSource does that, and the Session gains a source field next to peer. A delay keeps guessing at network speed slow without ever making the token useless. Another choice would be a longer window or a larger failure count, but that only moves the point where the holder is locked out.

The second problem is in limitReached. Today every session counts toward kMaxClients and toward the per-peer limit, welcomed or not. A flood of connections that never send a greeting therefore exhausts the slots. I want only welcomed clients to count against kMaxClients and the per-peer limit. When room is needed, unwelcomed sessions are dropped, oldest first, through a makeRoomFor step. Sessions gain a dropped flag so the loop can tell a session it dropped, whose thread ends soon, from one that is still waiting (waitsForWelcome). Refusal logging moves to logRefusal, probably so that a flood does not write a line per connection; that still needs a look alongside refusal_tally.

There are edge cases. The silent connections come from the same address as the good client, so any per-peer count of unwelcomed sessions would still shut it out. That is why the per-peer count only looks at welcomed sessions. A token server must also let the newcomer through within proto::kAuthenticationLimitMs even with a backlog of silent connections ahead of it. Dropping a session must close its socket in a way that makes its thread finish and not hang on a read. The guess delay has to apply to a proof after earlier failures, not stack across concurrent guesses past the cap.

The tests pin these down. The first checks connectionSource directly: three loopback spellings equal 127.0.0.1, and 10.0.0.7 differs from 10.0.0.8. Then it sends 12 wrong proofs using a well-formed 32-hex string, so they count as real guesses and not malformed greetings. It then times the holder's connection and expects at least kMaxGuessDelayMs minus 100 ms and under kMaxGuessDelayMs plus 2000 ms. After that, start succeeds and SIM-DDS3U is present. The second test, for both an empty token and kToken, opens kMaxClients + kMaxUnwelcomed raw connections that never greet. It expects a real client to start, see the board and finish within the authentication limit, and then closes the silent sockets.

The header comment of the test file gains a sentence saying neither guessing nor a flood keeps a client out. The test file needs connection_source.h and guess_throttle.h for the new names. The old "too many failed authentications" expectation goes away entirely.